Each step's electronic energy loss stalls on memory. The density lookups for the 30 sub-steps of the non-local loss are issued and then consumed right away, so the prefetches for the grid cells rarely arrive in time. Callers such as the inelastic step loss first do the per-partner local losses, which take a while, and only then start the density work. The density cells for the segment should already be on their way from memory while that other work runs, and the stopping-table rows likewise. Results must stay exactly the same.

Today `EDT::EnergyLoss` builds the 30 step starts, calls `Values`, and then converts each density to rs and its place in the stopping table. `Values` works in batches of 32. It finds each cell and prefetches its four corner rows, then interpolates the same cells right after. Between prefetch and use there is almost nothing, so the loads hardly overlap. In `Inel::StepLoss` the loop over partners calling `PathLoss` runs first, and all of that time is wasted as far as the density fetch goes.

I want to split the lookup into two halves the caller can hold apart. `Locate` finds the cells and starts their fetch. `Interpolate` reads them later. That means the private `Cell` struct has to move into `EDT`, and the local `Interpolate` helper needs a new name, `InterpolateCell`, so it does not clash. On top of those I'd add a `Segment` value holding L, the step vector, the 30 starts and their located cells, built by `BeginSegment`. `StepLoss` creates it before the partner loop and hands it to the new `EnergyLoss` overload. The old signature stays as an inline wrapper so other callers are unaffected. Because `Segment` holds `Vector` members by value, the header needs the full `core/vector.h` instead of the forward declaration.

Handing the caller just a prefetch hint would be simpler, but then the step positions would be computed twice. The segment keeps them, and `NeighbourEnergies` reuses them. Inside `EnergyLoss` I'd also reorder the work. The neighbour term runs first, while the cells are still arriving, then `Interpolate`. During the rs loop I prefetch the stopping-table rows at an estimated velocity taken from the linear course between E0 and E1, clamped at zero before the square root. That only happens when `StoppingTables.Loaded(Z1)` returns a table. The estimate only affects what gets prefetched, never the result.

There are a few edge cases. When L is not above 0, `BeginSegment` must skip locating entirely, and `EnergyLoss` must still return 0 on that same test. NaN and infinite coordinates already fold inside the grid in `Find`, and that must hold when the work is split. The test should pin down that `Locate` then `Interpolate` gives exactly `Value` for points inside the grid, on its edges, near a slice of zeros, folded in from outside, and not numbers. Existing energy-loss tests should keep giving identical numbers.